The IFMA Montgomery code keeps its 52-bit digit vectors in a loose form, and its normalisation step can only be reached from inside the hot loops. Today nothing outside those loops can take an array of stored digits and put it back into normalised form. That makes it hard to test or benchmark normalisation on its own, and hard for other code to hand over loose digits. I want an entry point that normalises digits in memory for the one- and two-vector sizes. I also want a no-op stub for builds without IFMA.

Inside the anonymous namespace, `normalise` works on arrays of `__m512i` registers. `mulPair` and the modular exponentiation code use it, and both are templated on the vector count V. Outside code never sees a register array, only `std::uint64_t` digit buffers. So I need a small templated helper in that same namespace. It loads V unaligned 512-bit vectors, eight words apart, calls `normalise`, and stores them back, with both loops under `CORVANE_UNROLL` and the whole thing under `CORVANE_IFMA_TARGET`. Unaligned loads and stores mean the caller doesn't have to promise 64-byte alignment.

The public function goes outside the anonymous namespace, next to `ifmaAvailable`. It is a plain noexcept function taking a pointer and a vector count, and it dispatches to the template for 1 or 2. Any other count does nothing. I mirror the `modExpPairIfma` pattern for the non-IFMA build: an empty body of the same signature, so callers link either way. The declaration probably belongs in the header next to `modExpPairIfma`, and that needs a look. Callers have to check `ifmaAvailable()` first, because the real version executes AVX-512 instructions.

While I'm here, I'll update the `mulPair` comment. It should say the dependency chain runs from t to the next t, and that the pair is latency-bound rather than multiplier-bound, with the final normalisation taking a noticeable share. That share is what makes isolating `normalise` worth doing.

Tests should feed non-normalised digits for V=1 and V=2 and compare the result with a scalar reference. They should include carries that ripple through every digit and across the vector boundary at V=2. They should also confirm that an unsupported count leaves the buffer untouched.